When I drive vitalon-sim from a host application, I can't tell which commands the simulated module actually received or when it received them. That makes it hard to debug host-side protocol problems. I'd like an opt-in `--verbose` option that logs each command from the host to standard error with its simulated time. The device path printed on standard output must stay unchanged so scripts that read it keep working.

Right now the simulator builds a `ModuleModel` from the scenario and hands it to `server.serve`. Bytes from the host go through `ModuleModel::receive`, which splits them into `Command`s and applies each one silently. Nothing outside the model ever sees them. I don't want the model printing anything itself, because it is library code and may be driven from tests. So I'll give it a `std::function<void(const Command&)> onCommand` member and call it, when it is set, just before `apply`. Then the log line appears before any effect of the command. The tool sets the callback only when `--verbose` is given, which keeps the default behaviour and output as they are.

The callback captures `model` by reference so it can stamp each line with `elapsedSeconds()`. That is safe because `model` lives until `serve` returns. Output goes to stderr via `fprintf`, so stdout still carries only the slave path. The option takes no value, so its parser entry has no value name, and it belongs in the header usage comment. A test should check that `onCommand` fires once per command, in order and before `apply`, and that leaving it empty changes nothing.